Today every dictionary-linked call, such as opening a table by its registered name or reading a table property, reads and parses the whole dictionary file again. On connections that open many tables this repeats the same work over and over. I want a dictionary that has not changed to be reused between calls. Correctness must stay the same. Any save, whether by this connection, another connection or another process, and any rewrite of the file in place must show at the very next call. A damaged file must still be refused and never answered from an earlier read.

Right now DictionaryTablePath and EngDictGetTableProperty each call Dictionary::Load, which opens the file, reads it all and parses every line. The comment at the top of the API file says this outright: every call reads the file afresh so that changes by other processes show. That is correct, but it costs a full parse for every table opened through a dictionary. I want to keep the correctness and skip the parse when the file is provably the same.

The cheapest evidence I have is stat. A save probably replaces the file, which gives a new inode. An in-place rewrite moves the mtime and ctime. So I'll keep a process-wide map from path to the struct stat seen at parse time plus a shared_ptr<const Dictionary>. Under its own mutex, a lookup compares st_dev, st_ino, st_size and the seconds and nanoseconds of both mtim and ctim. I'll return shared_ptr rather than copies so the hot paths don't copy the table vector. I'll add Dictionary::LoadShared and keep Load as a thin copy of it, so the remaining callers keep their value semantics. The old parsing body moves into a private ReadFile. The other obvious choice, a per-connection cached Dictionary invalidated only by that connection's own saves, would miss other processes, so it doesn't work here.

The subtle case is timestamp granularity. A write in the same clock tick as the parse could leave every field identical, including the size on a same-length rewrite. So I'll only store an entry when its ctime is at least 2 seconds old by CLOCK_REALTIME. Fresher files are parsed at every load. If stat fails I'll neither look up nor store, and ReadFile reports the missing file as before. To keep memory bounded, the map is cleared once it holds 16 entries. That is crude, but dictionaries per process are few. Parsing happens outside the lock, so two threads may both parse; the last store wins, which is harmless.

While I'm in the parser, duplicate detection currently calls FindTable for each TABLE line, which is quadratic. I'll give Table a precomputed key, the upper-case name without folder or extension, and track a std::set of keys during the read. The header gains <memory> and its threads comment has to mention the new cache. FindTable may also want to use the key, which I should check.

The test needs to pin down invalidation from every source. First I create a table and sleep about 2.1 seconds so the file is old enough to be kept, then open it twice so the second open comes from the map. Next, a second connection registers a table and the admin connection must see it. A forked child connects, creates a third table and sets first's default index to BYID; the parent must open third and read BYID back. Then the other connection removes a table, and opening it must give ENG_ERR_NOT_IN_DICTIONARY.

Finally, for the in-place case I sleep again, warm the cache, truncate and rewrite the same file with a body that is not a valid dictionary, and expect ENG_ERR_DICTIONARY rather than the cached answer. That checks that a changed ctime or size defeats the cache even when the inode is kept.